In the add-wizard track edit form, changing a track to a number (and side) that another track on the album already has is not refused up front. The user should get the duplicate-key message for Track Order. The form should stay open with the stored row left untouched, so tracks never end up sharing a position.

In okPressed, an existing row takes one of two paths today. If the edited values match the stored ones, rc is 0 and nothing is written. Otherwise the row goes straight to UpdateRecord(t, true). Nothing checks beforehand whether the new Track collides with another row's key. I want a probe that puts the candidate record into a separate Table<AddWizard> and looks it up by the AW:KeyInstance key. If get returns 0, another row already holds that instance/track/side slot. I only run the probe when Track has actually changed from stored. Otherwise the row would find itself and be reported as taken. I use a fresh table rather than t so that t's record and position are not disturbed by the lookup.

When the slot is taken, I set rc to DuplicateKey and restore t.rec to stored. That way the usual duplicate-key handling probably shows the message and keeps the dialog open, and no partial edit lingers in the buffer. A test should edit track 1 to 2 and check three things: message 24 with the "Track Order" text appears, the form stays visible, and the rows keep their titles. Another test should walk Edit All Songs to confirm that ordinary title edits still save.